The header comments for model record I/O and related modules describe return values as bare numbers (0, 9, 11, 25). Readers cannot tie these to the named run-status codes the code uses. The comments should name the status constants so that the documented contract matches the code and stays readable.

In model_records.h, the file comment and the comment on open_model_stores say the routines return 0, or 25 when a utility file fails or was never opened. Other headers do the same with 9 for lacking memory and 11 for statement or data errors. The project probably has named run-result constants for these values. The bare numbers make a reader look up what 25 means, and they risk going stale if the codes are ever renumbered. I am changing only the comments, to kRunOk, kRunIo, kRunMemory and kRunSemantic. The code behaviour and the int return type stay as they are.

The mapping has to be exact: 0 is kRunOk, 9 is kRunMemory, 11 is kRunSemantic and 25 is kRunIo. I still need to confirm these constants exist under those names and hold those values. The same wording goes into every header that lists these codes: the readers, preprocessing, matrix store, coefficient window, list helpers, starting basis and data-set helpers. A few places may still mention "11" in running prose, and I should sweep for them. This is documentation only, so there is no test to add.